The tests and sources around the input-report writer do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Switch cases put their bodies on the same line as the label. Trailing comments are padded into columns, and pointer declarators are spaced unevenly. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting with no change in behaviour: the same strings, the same test expectations and the same results, only laid out consistently.

The input-report test fixture in this file is correct. Its layout just drifts from the rest of the codebase. The `Write` helper puts the whole `siEntry ? WriteAnteiInputReportSI(...) : WriteAnteiInputReport(...)` choice on one long line. The `Row` tables in `ThreeLayoutsWithTheirUnitsAndValues` and `PileKindAndPileBody` have entries that run well past the line width used elsewhere. The `find` calls on the protected block headings are long too. In the `Row` struct, the trailing comments on `push` and `normal` are padded into a column. The multi-declarator `const char* diameterText, *thicknessText, *corrosionText` has the asterisk attached inconsistently: the first one binds to the type and the others bind to the names.

The same drift shows in the report writer and the result-gathering code. Their one-line `case X: ...;` switches in `HeadFixText`, `TipText`, `PileKindText` and `EscapeCp932` need the same treatment, as do the dense `basicHeader` cell list and long signatures such as `GatherStressResults` and `BuildCaseResult`. So this is a reformat across several files. It is not a logic fix.

I will apply the formatter's output as it stands and not hand-tune each line. Hand wrapping would only start the drift again, and a mechanical pass is easy to check because only whitespace and line breaks move. For the conditional in `Write`, the formatter breaks before the `:` and aligns it under the `?`. For the table rows, it wraps the last few initialisers onto a continuation line. It does not reflow whole tables into one value per line, which keeps the rows easy to compare column by column. The trailing comments drop to a single space. In the multi-declarator, the asterisk moves to the name, `const char *diameterText`. That is the formatter's choice for declarations that list several pointers, and it makes all three consistent.

The main risk is string literals. Many expected texts contain Japanese characters, full-width spaces, `\r\n` sequences and tags like `<SUP>2</SUP>`. Where a long `find` argument is broken, the literal itself has to stay whole, or, in the heading loop, be split only at an existing `+` concatenation. One literal character changing would silently change what the test checks. The formatter probably measures width in bytes, so lines with multibyte text may wrap earlier than they appear to. That is fine as long as no literal's content changes. Comments such as `// 常時 push-in` and `// αE0 of layer 1` must keep their text.

Nothing outside formatting should change. No identifiers, no expected values, no unit strings like `(kgf/c㎡(kN/㎡))` and no control flow. In the writer's switches, the `return` and `break` placement must keep the same fall-through behaviour. `kPileCastInPlace` still returns directly, and the default still only breaks. In the header file, only the comment alignment on `direction` and `state` and the wrapping of the `GatherStressResults` declaration move.

For verification, the existing tests are the check. `ThreeLayoutsWithTheirUnitsAndValues`, `BlocksHaveTheirHeadingsAndTheSiEntryIgnoresTheUnitSystem` and `PileKindAndPileBody` should pass unchanged. The report bytes they compare against must be exactly the same, with the same headings, `<PROTECT>`/`<PRE>` framing, table closings and pile-kind texts. No new test is needed. The real guarantee is that running the formatter a second time produces no further changes.